When a message or yes/no question dialog restores a size saved on a larger screen, it can open bigger than the current screen. When its owner sits near the screen's top left, as the main window does at startup, the centred dialog hangs off the screen edge and its buttons are out of reach. Such dialogs should always open fully on the owner's screen, within its available area, so the user can read them and click their buttons. A test should guard this for both dialog kinds.

CentreOverOwner centres the dialog's frame over the owner's window frame, or over the primary screen's available geometry when there is no owner, and then moves it there with no bounds at all. That is fine when the dialog is smaller than its owner. A remembered size can be larger than both the owner and the screen, though. With the owner tucked near the screen's top left, centring gives negative offsets relative to the screen, and the dialog ends up partly off screen.

I clamp the computed x and y instead of not restoring the size. I look up the owner window's screen, falling back to the primary screen when there is no owner, and take its available geometry. Then I bound the position to the union of that area and the owner's frame. The union matters because an owner that itself reaches past the screen should not pull its dialog away from it. Within that room, x is first capped at the room's right edge minus the width and then raised to at least the room's left edge. So a dialog wider than the room lands at the left edge and keeps its top-left corner, where the buttons and title bar are more likely to stay reachable. Clamping only moves the dialog; it does not shrink it. Making the dialog fit inside the screen still depends on whatever code applies the stored size, and I need to check that it caps the size to the screen.

The test runs for both MessageForm and FOkDialog. It writes settings with a left edge 500 past the screen, a top 70 past it, a width 600 over and a height 400 over. It places the owner at the screen's top left, opens each dialog, and requires the shown frame to lie within the available desktop. On failure it prints the frame and the screen size.